The main window's constructor does too much. It sets the window icon from the large and small icon pictures, and it fills the background with red, all inline among unrelated setup. That code belongs with the rest of the window's looks in the face module. Separately, a few places still write Qt::black and Qt::white instead of the shared colour names. Every colour should come from one palette so the look stays consistent and easy to change.

Right now VF1main's constructor builds a QIcon from Picture(Pictures::IconLarge) and Picture(Pictures::IconSmall) and calls setWindowIcon. It then copies its palette, sets QPalette::Window to Colours::Red, applies the palette and turns on autoFillBackground. The face module already creates the window's pictures and controls and applies their look. The icon and background are the same kind of work, so I'll move them there as a function that takes the QWidget* window. The constructor then calls it with this, next to setFixedSize(MainWindowTemplateSize()). The face file needs QIcon included, and the header gets a declaration. VF1main can then drop its QIcon, Colours and PixelArt includes, provided nothing else in it still needs them. That still needs a check.

While I'm in ApplyMainWindowLook, the check boxes pass Qt::black as the text colour. I'll switch that to Colours::Black. The same swap applies to the other Qt::black and Qt::white uses in the dialogs, the LCD colours and the pixel art. This assumes Colours defines Black and White with the same values, so nothing on screen should change. A test or a quick look should confirm two things: the window still shows both icon sizes and a red background, and the check boxes keep black text.